Pages that write their Flash movie from a script (SWFObject and similar) first check whether a Flash player and a recent enough version are installed. The viewer exposes no Flash plugin, so these pages show their fallback text and never write the movie. Our embedded player never gets a chance to play it, even though it plays the same movie when the page embeds it directly. Pages should see an installed Flash player, reported as Shockwave Flash 32.0 r0, and write their movies. The movie should then play as it does on other pages.

Today `PageFlash` puts one script into every page through `isolatedScript`: the finder from flashembed.js. It runs in `ApplicationWorld` at document creation, on subframes too. It looks for movies already in the document and asks the `PlayerHost` for a player frame for each. That works when the markup holds an object or embed. A page that asks first never gets that far. SWFObject reads `navigator.plugins` and `navigator.mimeTypes`, finds no "Shockwave Flash" entry, and leaves its alternative content in place. The finder has nothing to find.

So the page's own scripts need to see a Flash plugin. This cannot be done from the finder's world. The application world is isolated, so whatever it changes on `navigator` stays invisible to the page. I also do not want the finder itself in the main world, where the page could tamper with it. I could have the finder guess where a movie would go and write the embed itself, but it cannot know what the page's script would have written. So I will add a second script, flashplugin.js, that runs in `MainWorld`. It is injected with the same settings otherwise: at document creation, before any page script runs, and on subframes. I will generalise `isolatedScript` into `frameScript`, which takes the world. Both scripts then come from one place, and each page still gets its own script object, as the comment about shared scripts requires. The finder stays in `ApplicationWorld`. The class comment in the header should say that a second script now talks to the page.

The fake plugin has to behave like the real lists, because detection scripts probe them in many ways. The engine's own plugins must stay, with ours added: one more plugin and two more MIME types, application/x-shockwave-flash with suffix "swf" and application/futuresplash with "spl". The objects must still pass `instanceof PluginArray`, `MimeTypeArray`, `Plugin` and `MimeType`. Index and `item()` must agree, and `item(length)` must return null. `namedItem` must find "Shockwave Flash" and return null for an unknown name. The plugin must map its types by name, and `enabledPlugin` must point back at it. Description must be "Shockwave Flash 32.0 r0" and filename non-empty. `Object.keys` and `Array.from` must list exactly the indexes, with ours last. `refresh()` must return undefined and leave `navigator.plugins` the same object.

The test should serve a page from a temporary folder through a `SiteMirror`. The folder holds swfobject.html, SWFObject 2.2 taken from its npm package as swfobject.js, and the kppostcard card1.swf as card.swf. The build probably needs the swfobject package and a `NODE_MODULES_DIR` definition for the test; that still needs a look, as does listing flashplugin.js among the resources. The test then checks these things in order. The title becomes "swfobject" and exactly one player frame appears. The host reports `Painted` and something is drawn over white. The mirror served /card.swf, and the element with id 'alternative' is gone.

After that, the test reads the engine's own plugin and MIME type counts from `ApplicationWorld`. In the main world it expects exactly one more plugin and two more MIME types, which also shows the added entries stay out of the isolated world. The same script runs all the list checks above. It ends with `swfobject.getFlashPlayerVersion().major` being 32, and it returns the names of the checks that failed, so a failure names what broke.

The added entries must also reappear on every new document, and stay consistent between the named and indexed forms of both lists.